Building a request appends many elements whose tag names are plain ASCII literals. Today every one of them is first converted to a QString and then re-encoded to UTF-8 just so it can be named. That costs time on every element. Literal tag names should go straight through, while errors and results stay exactly as before.

Right now AppendXmlElement and AppendXmlElementIfValue take the name only as a QString. Callers such as MasterRequest::value and MasterRequest::element hold a const char* tag. They wrap it with QString::fromLatin1, and AppendElement then runs RequireName on it and sets the pugi name through Utf8(name). So each literal tag goes bytes → QString → validation → UTF-8 bytes. I'll add overloads of both functions in this header that take const char* for the name. An ASCII name that passes a byte-level name check goes straight to a shared helper that skips the conversion. Anything else falls back to the QString path via fromLatin1. That way, non-ASCII Latin-1 names and invalid names still get the existing RequireName handling and errors.

The fast path must raise the same codes, C02-0012 and C02-0013. The IfValue version must still return an empty node for an empty value. The MasterRequest call sites then pass the tag directly. I considered QLatin1String overloads instead, but a plain const char* literal would then need an explicit wrap at each call. Tests should pin down three things. First, a valid ASCII tag gives the same element and text. Second, an empty name or one starting with a digit still reports through the QString path. Third, a Latin-1 byte above 0x7F is named the same as before.